A stock-out (issue) bill can currently be saved with a recipient employee code that matches no employee. Saving should instead be refused with the message "领物人[nobody]不存在,请重新输入!" (using the entered code), and the bill should stay open in insert mode for correction.

In this issue-bills test the form already rejects a negative Qty at the cell level, with "数量不能小于零!!!". Nothing, though, appears to check that the recipient code in EmpNo names a real employee, so a bill whose EmpNo is "nobody" (probably typed earlier in the test) would save with a dangling recipient. I plan to add the lookup to the save path, triggered by ActSave. Save is the one place every header edit has to pass through, even if the user never leaves the field. When the code is not found, the save should show the message with the offending code in brackets, abort, and leave FEditModes at EmInsert, so nothing is written and the user can fix it.

The test should pin down three things. Triggering ActSave with the bad code must produce exactly that message. The form must remain in EmInsert. After EmpNo is set to "admin", the normal save must go through and GoodsAmt must still come out as 9.12, showing the failed attempt left no side effects.